The command-line sign-in and mail-check commands print text that comes from outside the program straight to the terminal. That text includes the provider's device-code prompt (the verification address and user code), its error description, the signed-in email address, the reason a sign-in could not be kept, and the lines of the mail-check report, which may quote a server. If any of it carries control or format characters, it can garble or rewrite what the user sees. Such text should be shown with those characters made visible, so the output stays exactly what the program means to say.

Right now signInCommand formats several values into its messages with QStringLiteral(...).arg(...) and streams them unchanged. These are prompt.verificationUri, prompt.userCode, prompt.verificationUriComplete, result.error, the problem string from keepRefreshToken, and result.email. checkMailCommand does the same with each line of report.lines. None of these strings is ours. The device-code fields and error_description come from the OAuth provider, the email comes from the provider's answer, and the mail-check lines can echo what an SMTP server said. Anything in them reaches the terminal as-is, including escape sequences, carriage returns and invisible format characters.

I want one escaping rule across the program, so I'll use printableText, which escapes control and format characters the same way the text history shows them. The CSV export is moving to the same function, so a value reads alike on screen, in the history and in an export. I'd rather not strip the characters, because then the user couldn't tell that the provider sent something odd. Escaping keeps the text honest and readable. I also don't want escaping code repeated at each call site.

In signInCommand, only the outside value gets escaped, never the whole formatted line. Our own wording and the line ending must stay intact. Comparisons stay on the raw data: the isEmpty check on result.email and the case-insensitive compare against smtp.user still see the unescaped string, and only the displayed copy changes. The fixed placeholder "(the provider did not say)" is ours and needs no escaping. For the mail check, each report line is escaped on its own. That's right because the lines are already split, and an embedded line break inside one would otherwise start a fake new line. I'll leave a short comment at the sign-in failure message saying why the provider's words are escaped, since it's the least obvious spot.

Tests should pin down that a provider whose error_description, verification_uri or user code carries a control character produces output with the escaped form and without the raw character. The same goes for an email containing one, in both the "Signed in as" line and the mismatch warning. A mail-check run against a server whose reply holds control characters should print each report line escaped. Ordinary ASCII text, such as a plain verification address, must come through unchanged, so the normal path looks the same as before.